Both callers that check for decimal integers too long for 128 bits first repeat the same test: the scalar must be plain and untagged, or tagged as an integer. That duplication is easy to get wrong. Callers should just ask whether a scalar event is such an integer and get the correct answer without repeating the guard.

Right now `is_long_decimal_integer` takes only the text. It says whether the digits go past 128 bits, or past the signed range when negative. The question is only meaningful for scalars that the plain rules would resolve, plus those tagged `!!int`. So `from_scalar` (under `rules.json`) and `json_from_scalar` each spell out `e.tag == Tag::integer || (e.tag == Tag::none && e.style == ScalarStyle::plain)` before the call. Two copies of the same condition can drift apart, and a new caller could leave it out and treat a quoted or `!!str` "1000…" as a float.

I'll pass the `Event` along with the text and have the function return false at the top when the tag and style don't qualify. I'll also move the declaration next to `resolve_scalar`, since it now depends on the event the same way. An alternative is a separate helper for just the predicate, but that would still leave callers free to skip it, so I'm not doing that. Both callers then reduce to a single call. Tests should cover: a long plain decimal (caught), the same digits quoted or tagged `!!str` (not caught), the same digits tagged `!!int` (caught), and a negative value just past the signed range.